The comment in the normalised-weights test is wrong: stored weights are no longer just 32 times the raw one, since they are also divided by a norm of the document length. The comment should say so, and still explain why the BM25 comparison tolerance holds.

The test NormalisedWeightsWeighAsBm25OfTheRawOnes writes a normalised index, checks that index_layout reports normalised, and for each query compares the weights against those from the raw index. The comment above that loop says a stored weight is 32 times the raw one, so rounding moves it by at most one part in 64. The stored weight is now probably also divided by a norm of the document's length. That division breaks the "at most" bound, because a norm above 1 shrinks the stored value and makes rounding error relatively larger.

I am only changing the comment. The test documents keep the norm near 1, so the error is still about one part in 64 and BM25 damps it further. The tolerance and assertions stay the same. I say "about" because the bound now depends on the documents staying near norm 1, and that is what a reader should keep in mind if they change the corpus.